When a game cannot take a result yet because its group's participants are not known, the message only says "die Teilnehmer von Gruppe F stehen noch nicht fest". It does not say what the game is waiting for, so the user has to work out which earlier groups still need finishing. The message should name those unfinished groups in readable German, for example "Gruppe A ist" or "Gruppe A und B sind". Also, a game should count as played only once it has a winner. Stray values left in a row by a damaged file should not make it count as played.

Right now `SpielHatErgebnis` treats a game as played when `ErgebnisSumme` is nonzero or a winner is set. The text explaining why a game takes no result lives in the terminal frontend's `NoResultReason`. For a group that is neither taking results nor closed, it says only that the group's participants are not fixed yet. The engine already knows where each participant and referee comes from through `SourceGroup`, so it can name the groups being waited for. I want that explanation in the engine, next to `OffeneTeilnehmer`, as `KeinErgebnisGrund`. The frontend then only handles its special case: a group that takes results and a game that already has one returns empty, so the dialog opens. Every other case delegates.

To find the groups, I walk the group's rows via `RowsWithNumber` and check the T1, T2 and Schir columns. I clamp each cell to at least 0 before calling `SourceGroup`, and keep sources that are positive and not `Finished`. A `std::set` removes duplicates and sorts ascending, so the wording is stable. If nothing is found, I leave out the parenthesis rather than print an empty list. The joining helper has to handle one, two and three or more groups ("Gruppe A ist", "A und B sind", "A, B und C sind"). The Closed wording and the `OffeneTeilnehmer` path stay as they are. The frontend checked `g >= 1` before reading the state, but the engine version calls `State` directly, so I still need to check how `State` handles a bad group number.

For "played", I want the winner to decide alone. The result exchange already has to agree with the dialog. It will export games that have a winner, and `GameRowOfBlock` will refuse rows that already have one, whatever their values add up to. Values without a winner were never counted in the standings, so keeping `ErgebnisSumme` here would mark a game as played that a rebuild treats as unplayed. With this, `ResultTexts.h` is no longer needed here. The set-results import test that relied on the old behaviour goes away.

The tests should pin down several things. Before group A is played, the final gives the sentence with "(Gruppe A ist noch nicht fertig)". Game 1 gives an empty string, and after `PlayGroupA` the final does too. A Closed group A gives the "abgeschlossen" text. Separately, a row holding points but no winner, once scored, counts only the typed result, exactly once.